ODBC targets get only the generic date format parser today. Their dates and times come back in a form that depends on the driver, and values of formats such as "dd/mm/yyyy" are not rewritten. ODBC should get its own parser. It should write a neutral timestamp form that every server behind a driver reads alike, and keep every fraction digit.

At the moment, "ODBC" falls into the else branch of NewDateFormatParser and gets a plain TDateFormatParser. That parser registers no rewrite formats, so the registered-count test expects 0 for ODBC. A value like "2019-05-06T07:08:09Z" passes through untouched, and whether it loads depends on which driver and server are behind the DSN. I'll add a TODBCDateFormatParser that writes "yyyy-mm-dd hh24:mi:ss[.fraction]". Its rewrite table should be about as broad as the InterBase one. Probably 91 formats, which the count test will pin. Picking one of the server-specific parsers is not an option, because ODBC can sit in front of PostgreSQL, MariaDB or SQLite.

Everything that maps the kind to a parser type must change together: the factory, the dialect kind row for dkODBC, and the two tests that check typeid. The value tests should pin several cases. These are a nine-digit fraction kept whole, a timezone offset shifted to UTC, Excel dates, and times alone. An empty format and a value that does not match its format should both pass through as they are. I'll also add a SQLite-backed ODBC writer target. The writer test setup currently creates a schema for any ODBC target except MariaDB, so it needs an explicit IsOdbcPostgres check to leave the SQLite target out.